When a table line moves a segment, the tool can't say what the move affected. It doesn't report how many segment records were rewritten, how many data bytes sat under them, or which addresses that data occupied before the move. Users want these figures gathered during the single pass over the input, so they can check that a move did what they intended.

Today place_record_data hands each data record to the address map. If the placement comes back as Placement::placed, it just returns true. The path that places data simply, in the header, does the same. Nothing keeps a record of data that landed under a moved base, so that information is gone once the line is done. The input is not read twice, so the figures have to be gathered at the moment of placement. The tally belongs with the new move figures, reached through an optional moves pointer on InputCheck, so checks that don't want it pay nothing.

In both success paths, I'll call note_moved_data with the base, the load offset and the byte count, but only when moves is non-null and base_moved is set. Overlap failures stay uncounted. start_input_check should clear the figures along with the address map. The segment-record side probably needs a note_segment_moved call wherever the base is rewritten, and that still needs a look. Tests should cover offsets that wrap past 65,535, contiguous records merging into one range, and figures being reset between inputs.